Building a TvkSectionPaint request in RenderSection takes a default-constructed object and then a series of field assignments. This is wordy, and it is easy to leave a field unset without noticing. The call site should state every field it fills in one place, the same way the other PaintSection callers are being reworked.

Right now RenderSection creates a 32-bit bitmap and fills it with parentColor. It then declares a TvkSectionPaint, sets Skin, Section, Target and State, reaches into request.Parent.FillColor, and calls PaintSection. I want to use a designated initializer instead. The other call sites, PaintSection's wrapper, RequestFor, PaintSectionToDC and the test program, are moving to the same form. Designators have to follow the member declaration order, so I keep Skin, Section, Target, State, Parent in that order. Any member I leave out keeps its default member initializer, just as it did before. This only works if TvkSectionPaint stays an aggregate, which probably needs a check.

A designator cannot name a nested member like Parent.FillColor. So I build a TCacheInfo local, set its FillColor, and pass it as .Parent. Rect, Offset, Texture and the other fields are left out, as they were before. A render test comparing output pixels for a given parentColor should show the same result as before.